The Wave boss mishandles a bar whose run is too long for its speed. With a run of 299.75 units at 29.975 units/s, the bar takes 10 s, far past the longest travel a bar is allowed (4 s), yet it still goes out as one slow bar. Such a bar should be split into several shorter launches, spaced so all of them finish before the beat. This keeps the fight readable and on rhythm.

When the boss launches a bar with some time left until the beat (12 s in my case), the travel time probably comes from the run length divided by the speed tuning, which is param child 21. Nothing caps that against the longest travel, so a slow speed gives a single bar crawling for 10 s. What I want is to split the travel into as many launches as it takes for each to fit under 4 s: ceil(10 / 4) = 3. The launches then go out 0.9 × 10 / 3 = 3 s apart, and each bar's tween lasts 3 s. I'd rather drive this through the existing step state (stepCount, stepInterval, nextBar, waveCounter) than add a second timer. The first launch happens at once, so after launchBar stepCount reads 3, nextBar 1 and waveCounter 1. One wave spans several bars, so waveCounter advances only once. I still need to check how the step countdown interacts with the case where the full travel doesn't fit before the beat. I also need to check that bars that are not too slow keep launching as a single bar.

The test sets up the fight, forces the speed through a const_cast on the params node, and calls launchBar(12). It then checks the step state, stepInterval ≈ 3 and the first tween's duration ≈ 3. Next it plays for 3 s plus two frame steps and expects the second launch: stepCount 2, nextBar 2. I need the script_node header for setFloat.